sphere_lookup takes its pixel coordinates as int16_t, while tube_lookup and the grid pass deal in int32_t. Because of this, the sphere grid pass needs a wrapper lambda that narrows the coordinates. The two lookups should share one coordinate signature, so both can be passed to the grid pass the same way.

Right now sphere_lookup is declared and defined with int16_t x and y. The grid pass calls its callback with int coordinates, so sphere_grid_pass wraps the function in a lambda that casts each coordinate to int16_t. tube_lookup already takes int32_t and is handed straight to grid_pass. Inside the sphere function the coordinates only feed (x - 160) * RAY_SCALE and (y - 100) * RAY_SCALE. Those subtractions promote to int anyway, so widening the parameters changes nothing for in-frame values. It only drops the silent truncation that would hit out-of-range inputs. I could instead keep the lambda, or make grid_pass generic over the coordinate width. Matching tube_lookup's signature is simpler, and it lets sphere_grid_pass collapse to grid_pass(phi, sphere_lookup).

Both the header declaration and the definition have to change together. The tests that call sphere_lookup directly probably pass plain integers, so they should still compile, but they need a look. A test should check that sphere_lookup gives the same u and v as before across the frame, including the corners. It should also check that the sphere grid pass output is unchanged.